Twin-folder sync leaves some entries stuck. When one side's version is dated far ahead of the clock, or when the two sides hold different kinds of entry under the same name, no run decides which version wins. The user can record which side to keep, but the sync run never acts on that choice. The recorded choice should be carried out on the next run. The other side's version should go into history, or, with history off, sit beside the kept one under a "-conflict" name. The kept version then ends up on both sides.

Right now the twin copy worker reads the list file, checks that the run can go ahead, and then calls CopyTree over the elder and younger roots with the history path. CopyTree leaves alone an entry dated far ahead and a name held as different kinds on the two sides, because no rule settles them. The user can now record a keep choice (a relative path and a HeldSide) through WriteKeepChoice. ReadKeepChoices returns the choices for a pair and RemoveKeepChoice clears one. What is missing is the step in the run that uses them.

I'll add a pass just before CopyTree. For each choice it works out the kept path and the other path by adding the relative path to the two roots. First I check that RelativeBelow of the kept path against its root gives back the same relative path. If it does not, the stored path does not name a place inside the pair, so I drop the choice. Then I take the status of both sides. If either presence is Unknown, I keep the choice and try again on a later run. If the kept entry is gone, I report ConflictChoiceGone and drop the choice. If the other side is already absent, there is nothing to move; CopyTree will copy the kept entry across, so I just drop the choice. Otherwise I move the other entry out of the way with MoveEntryNoReplace. With history on, the target is the history path plus the relative path. With history off, the target is a sibling named "name-conflict.ext", or "Dir-conflict" for a folder, since a folder name with a dot has no extension to keep. The move is told to number the name when it is already taken. If the move fails, I report EntryNotMoved and keep the choice for the next run. If it succeeds, I set context.wrote, report ConflictResolved with the place the entry actually went to, and remove the choice.

Doing the displacement before CopyTree, rather than teaching CopyTree about choices, keeps the copy logic as it is. Once the other side is cleared, the ordinary copy pass puts the kept version across with no special case. Moving instead of deleting means nothing is lost, and it matches how history already keeps replaced versions. A run that only adds must not displace anything, so when setup.additionsOnly is set the pass is skipped and the choices wait.

The moves run through MoveEntryNoReplace from filesvc/Transfer, so this file needs that header. The copy engine already changes so that an entry whose kind changed is treated like a removal. That means the kind-mismatch case also settles once the other side has been moved away. Removing a choice only after it is done, with RemoveKeepChoice leaving in place a newer choice written meanwhile, keeps a choice the user updated during the run.

Tests should cover these cases:
- Keeping the elder with history on puts the younger version under history and leaves the elder's version on both sides.
- With history off, a file "a.txt" becomes "a-conflict.txt", a folder "Dir" becomes "Dir-conflict", and a dotfile gets the suffix at the end.
- An additions-only run leaves the choice file in place.
- A missing kept entry reports ConflictChoiceGone.
- A failed move keeps the choice.
- A relative path that leaves the pair's folders is dropped without anything being moved.